The deletion tests repeat themselves. The timer tests delete a row in one test and delete again to test Undo in another. The alarm editor test includes a delete case that never opens the editor, and its comment promises checks it doesn't make. Trim this so each behaviour is tested once, where it belongs.

Today `deleteTheLast` deletes the last of three timers. It checks that the window goes, the names left, and that row 1 is selected. `undoDeletion` then deletes the first of two stopwatches just to have something to undo. I'll fold these into one `deleteAndUndo`. It adds A, B and C, deletes C from row 2, and checks that the window is gone, that A and B remain and that row 1 is current. Then, by button or by Ctrl+Z, it checks that A, B and C come back with window 2 visible at its old position. Holding `gone` as a QPointer still proves the window is destroyed, so it can never ring.

In the alarm `throughEditor`, the "delete" row calls `delAlarm` and never touches the editor. I'll drop that row and its branch. Alarm deletion probably has its own test elsewhere, but that still needs a look so coverage isn't lost. The comment also claims an hour-ahead proposal and a full-list refusal that these rows don't exercise, so it should just say the editor drops seconds.